The county summary and the world summary each carry their own copy of the same sighting-file pass and the same write-then-print tail. The state summary repeats that tail as well. The copies have already drifted apart. The county summary opens the sighting file before it turns the busy indicator on, while the world summary turns it on first. A fix made in one copy can easily miss the others. I want the county summary to run its pass and its output the same way the world summary does. Its messages and results should stay as they are for users.

Today BuildCountySummary fills a SummaryTest by hand from the kind, the criteria and state.DateFrom/DateTo. It calls sightings.OpenSF() before ui.WaitOn(). It treats a file where engine::UsedRecs is not above zero as "The Sighting File is empty". It tallies through a SightingFileScan and closes the file on every path. It then writes the lines with WriteSummaryFile and hands them to print with a count of 0. BuildWorldSummary does almost exactly this, but with WaitOn ahead of OpenSF and a WaitOff on the open failure. The only other differences between the two are the tally call, the line builder, the report file, the messages and the titles.

The world summary's ordering is the correct one, so I want both builders to share it. I will use one routine for the sighting pass, parameterised by the open-failure and close-failure texts and by a callback that does the tally. I will use a second routine for writing the file and printing it, which takes the file, the lines, a noun for the write-failure message, the count, the two titles and the print-failure text. I prefer a callback over passing the tally's outputs, because the county and world tallies take different tables and results. A lambda that captures state and result keeps the shared code ignorant of both.

For the county summary, the visible change is that the busy indicator is now on while the file opens, and is turned off if opening fails. Everything else should match what it does today. A close failure is shown but the run goes on. A write failure shows "The county summary could not be written; nothing was printed." and returns false. A print failure shows "Failed County Summary report" and still returns true. Tests should cover each of these: an empty file, a failed open, a failed close, a failed write and a failed print. They should also check that the count passed to print stays 0 and the titles are unchanged. The state summary's tail can reuse the same write-and-print routine, with its own count and its true return kept. MakeSummaryTest removes the duplicated test setup.